Command replies are built today by converting each record into a generic JSON value and then serializing it, only so the output comes out in sorted key order. For large snapshots this means an extra full copy and an extra pass on every reply. The reply text should be written directly from the typed records. The bytes must not change: compact output with keys sorted at every level.

Right now the reply envelope takes an outcome of json::Value. The snapshot command runs domain::to_value on the whole Snapshot, and then json::write_compact turns that value into text. The generic value keeps its keys sorted, which gives the stable byte order clients rely on. The cost is that every Field, Entity, Relation and Event gets copied into a tree first. Each record also spells out its members by hand in three places: the reader, the ordered writer and to_value. AiConfig, too, spells out its members by hand, and uses json/record_form.h only for reading. A sorted writer driven by the same table means each record's members are listed once, and any record can stream its text in sorted order without the intermediate value.

So I am declaring write_sorted next to write and to_value for every record type and documenting that its text equals json::write_compact(to_value(x)). The edge cases that matter are absent optionals. They still come out as null, while Field.sourceOfTruth and Event.duePrecision are still left out, and the sorted writer has to skip those two the same way. Nested objects have to be sorted too. Tests should compare write_sorted against write_compact(to_value) for each record, including the omitted-member cases, and the fuzzer should check that the reply bytes match.